When an outright bet is refused (for example the server replies that the odds have changed), the event's entries stay held, so every later "更多" reuses the stale price and is refused again for good. A refusal should make the next click fetch the entries afresh.

Today run_outright_ticket fetches an event's entries once and keeps them in HeldOutrightEntries keyed by match number, then builds an OutrightTicket and returns whatever run() gives. When place() gets an error back from protocol::place_bets it shows the error and returns kCancelled, which looks the same as the user simply closing the window. So the caller cannot tell a refusal from a cancel. A refused price stays in the held entries and is sent again on every later attempt.

I keep the TicketOutcome values as they are. Instead the ticket records whether the last place() was refused, reset at the start of run(), and exposes that as refused(). run_outright_ticket then erases the event from held only in that case. A plain cancel must still keep what is held. The test should click "更多" three times: a refused bet, then a fresh fetch, then a cancel. It should expect two entry fetches (subject 5002) and three windows shown.